The test harness that runs the program in a child process cannot yet reproduce two situations users meet. The first is standard output redirected in ways other than `>`, such as `>>` append or `1<>` read-write on an existing file. The second is a file-size limit like `ulimit -f`. Tests need both. They must check that the program leaves its input alone when standard output is the same file opened in those other modes, and that it reports a failure when the output file cannot grow large enough to hold the image.

Today `RunProgram` opens `streams.out` in the child with O_WRONLY | O_CREAT | O_TRUNC, the same way it opens its own capture file. That only mimics `>`. An append or read-write redirection never truncates, so the input file still has its bytes when the program starts. These are the cases where the check that input and output are the same file matters most, and the harness cannot express them. The child already gets one resource limit, through `addressSpaceMiB` and RLIMIT_AS. There is nothing comparable for file size.

I'll add an `outFlags` field to `Streams`, defaulting to the old truncate flags, so existing callers behave exactly as before. I'll use it only when `out` names a path. The capture file behind `Run::out` keeps truncating, because it is ours and must start empty. I'll also add `fileSizeLimit`, handled beside `addressSpaceMiB`: when it is positive, set RLIMIT_FSIZE with equal soft and hard values before exec. Taking the limit in plain bytes keeps it simple; MiB would be too coarse for a limit of a few kilobytes. With the soft limit exceeded the kernel probably sends SIGXFSZ. The child inherits default dispositions, so the program has to handle that, or a write failing with EFBIG, and report it.

The tests that use this need a limit with room for the error messages but not for a large image. In the fault test, a limit of 4096 bytes with a 300×300 image fits that, and the side-2 case is skipped. Other tests need standard output opened for append (O_WRONLY | O_APPEND) onto the input file, and the program must leave the input unchanged there.